The database layer is reached through process-wide globals: DbRestore, DbBackup, DbExecute and the DbAccess pointer. The benchmarks, the tests, the forms and the card tree all reach into that one hidden connection. Nothing says which database a given piece of code works on, and two connections cannot coexist in one process. That makes tests fragile and couples every caller to global state. The wanted outcome is that each caller receives the database it should use and works only through that object. Behaviour stays the same: same restore refusal, same backup copies, same tree loading.

This file is a benchmark with two parts. RestoreMs times a restore from a source file. The restore runs inside a try and any std::exception is swallowed, because the refusal is the thing being timed. The caller compares a sparse 2 GiB file, which should be refused, against a sound backup made with DbBackup, and counts how many files appear beside them. TreeMs builds a TCardTree on a QTreeWidget over NoteType under the root "根目录", loads the groups and opens every branch. main fills 100000 groups through DbExecute, first flat and then as one chain. Every database touch here goes through free functions that reach a hidden global connection.

The project is moving to an explicit TDbAccess object that gets passed in. Tests now take folder.Db(), and forms and the tree take the database in their constructors. For this benchmark, RestoreMs and TreeMs each gain a TDbAccess& parameter. The free calls become methods on that object: RestoreFrom, BackupTo and ExecuteBatch. TCardTree receives db as its first argument. main already has a db in scope from its setup code above these functions, and I pass that same object everywhere.

I could keep the functions parameterless and pull db from a file-level static. That would only rebuild the global under a new name, so I pass the reference instead, as the other benchmarks and tests are doing. I leave the SQL text, the recursive insert, the update that builds the chain and the printed formats as they are, so the numbers stay comparable with earlier runs.

One thing still needs checking: RestoreFrom should throw the same kind of exception on refusal as DbRestore did. If it does not, the catch no longer swallows it, or the timing measures something else. The "written beside" count should still come out at zero files created next to the sparse file. It also matters that TCardTree keeps a reference to db and not a copy, because the tree is destroyed inside TreeMs's scope while db lives on in main. The benchmark itself is the check here: it should still print a refusal ratio and the flat-versus-chain ratio, and the test suites in the other files cover backup copies and tree loading through the passed-in database.